While a document is watching, its folder field, the Choose button and the drop box still take changes, so the folder can change under a running watch. Pressing Stop during a check should end the busy bar at once, and the rest of that check must not change anything afterwards. An interval too large to use should be refused with a clear message rather than accepted. Relative paths and "~" in the folder and open-file fields should be turned into absolute ones, because a saved document should not depend on the current working folder it was made in.

The window's tests already cover Start and Stop, including that "Stopped by user." stays after Stop once no timer is left. Nothing yet pins down how the folder controls behave while watching, the busy bar when a check is cut short, very large intervals, or relative paths. The window code has nothing tying the enabled state of the folder controls to the document's state. So I will give the document a state callback, onStateShown. On the waiting and checking states (kDisplayWaiting, kDisplayChecking) it turns off the folder path, chooseFolder and the drop box's takesDrops, and it turns them back on for any other state. I drive this from the document's shown state rather than from the Start button's click. That way a start that happens while the window loads, or a stop that comes from anywhere, keeps the controls in step.

The first new test uses a one-second interval with the first unit item, probably seconds. It waits up to 3000 ms for "Checking for target changes…" and checks that the folder controls are off both while waiting and while checking. Reveal must stay on, because that is only a view. Then it clicks Stop inside the check's half second. The status must read "Stopped by user.", the progress bar must be hidden and the controls must be back on. After a further 700 ms wait, the bar must still be hidden and the status unchanged. That last check matters most: whatever finishes the check later has to notice the stop and leave things alone. To read takesDrops the test needs the drop box view's header.

For the interval, typing "99999999999" and pressing Start must leave the document stopped. The status must say exactly "The check interval is too long: the longest is 1000000000 seconds." The folder path must stay enabled, since a refused start never enters the watching state. I need to confirm in the document code where that bound is enforced and that the message text matches.

For paths, the test moves the current folder to the temporary home and types "watched/../in". Pressing Return must give home + "/in". The "watched" folder probably does not exist, so the cleanup has to be lexical and must not depend on the file system. "~/notes.txt" must expand to QDir::homePath() when focus leaves the field. A path that is set by code and never edited, "report.txt" in openFilePath2, must still become absolute when Start is clicked, even though the start is then refused. So the conversion has to run before validation, not only when an edit finishes. Headless option parsing should get the same rule through a shared AbsolutePath, and an empty folder should stay empty.

The test restores the current folder at the end so later tests are not affected. A failure partway through would leave it changed, which is a weakness I accept for now. I will also check that document loading and saving do not convert paths a second time in a way that changes what is stored.